When two measured viscosity points fail the thinner-when-hotter check, the error it raises names no input. A front end with a separate box for each point cannot tell which box to mark. Callers should be able to say which input the error is about, usually the hotter point's, and existing callers should keep working unchanged.

CheckThinnerWhenHotter returns early when the two temperatures are equal, and also when the hotter point has the lower kinematic_cst. Otherwise it throws Error with Fault::InvalidArgument and a message built from MessageNumber, such as "The viscosity at 100 °C (20) must be below the one at 40 °C (10)." That Error carries no subject. CheckedGravity already passes a subject to Error as its third argument, so Error can take one. The gap is that this check has no way to receive a subject.

I add a std::string_view subject parameter and pass it straight into the Error. The declaration gets a default of an empty view, so existing two-argument calls still compile and, probably, behave as before. I don't want the check to pick the subject itself. It only knows temperatures and values, not the caller's field names, and the caller knows which box belongs to the hotter point. The message text stays exactly the same. The header comment should say what `subject` means. A test should pin the unchanged message, check that the given subject appears on the thrown Error, and check that the default still gives an empty subject.